Several test files each check that ending the program quits once with status 0: the Exit item, closing the main window, closing the start-up window, the Alt+F X mnemonic. These checks are duplicated. One data-driven quitting test in the main-window test file should cover every way out, and the menu-bar tests should check only the menu bar's own behaviour.

In this menu-bar test file, quitKindQuitsOnceWithoutHandler triggers FileQuit twice on a bare BarWindow and expects scope.fake.quits to equal a list holding just 0. The mnemonic test likewise expects Alt+F then X to end in a single quit. Those are program-level outcomes, not something the bar decides, and the new quitting test in the main-window test file is meant to cover both the repeat-quit case and the Alt+F X path, with the windows left open checked as well. So I drop quitKindQuitsOnceWithoutHandler here.

I keep the mnemonic test, but it should prove only that X in the File menu reaches the FileQuit action. I register a handler through w.bar->AddHandler that counts exits and returns true, then expect exactly one exit. Returning true means the item counts as handled, so it probably goes no further and the fake quit is never reached. That keeps this file about dispatch, as handledQuitGoesNoFurther already does. The matching quit tests in the other files go too.